Two test files repeat the same code for their "registration that throws leaves the effect usable" tests. The KestraneAAXModule test and the HostExceptions test both initialize an effect several times against a host that throws on one operation. Both then finish the child process by checking for kept references and leaks. The duplicated blocks should be shared so the two tests cannot drift apart and new tests of this kind stay short.

Right now each test builds a fresh controller per initialization in a loop. On one chosen iteration it tells the host's FakeAutomationDelegate to throw on an operation. It calls Initialize, catches std::runtime_error and records whether the host's exception came through. The module test always throws on the last initialization with "RegisterParameter". The HostExceptions test takes the iteration and the operation from its case. After the child work, both turn the result into a failure if host.allReferencesReturned() is false, using host.referenceReport(). Then they fold in ChildProcess::nothingLeaked() and call ChildProcess::exitWith. These are the same logic with different parameters, so I'll pull them into two helpers. One is initializeWithAHostThatThrows(effect, host, count, throwingIndex, operation), which returns whether an exception reached the caller. The other is exitWithNothingKept(result, host). The operation stays a parameter, which covers both callers.

The module test selects the delegate with host.objectsOfType<FakeAutomationDelegate>().back(). The other test uses automationOf(host). The helper has to pick the delegate of the controller just made, so I should check these give the same object. The helpers probably belong in a shared test header. Behaviour must not change: the failure message "Initialize did not pass the host's exception on" stays with the callers. The reference check must still run before the leak check, and only while the result is still passing. The HostExceptions test keeps its own CACFUnknown::LiveObjectCount() check ahead of the shared exit. The existing death tests, which expect exit code 0, are enough to pin all of this down.